In submit_within, the fprintf that reports a failed vkWaitForFences puts a long format string on the same line as the call. That line is past the width the project's formatting expects, and it should be rewrapped to fit. The behaviour and the message text must not change.

Right now, when vkWaitForFences returns something other than VK_SUCCESS or VK_ERROR_DEVICE_LOST, submit_within prints a diagnostic to stderr. The message gives __FILE__, __LINE__, the call text and the result cast to int. The only problem is layout. The format string shares a line with std::fprintf(stderr, and the line runs too long, probably longer than the configured column limit of the formatter. I plan to put stderr on the first line and the format string alone on the next one, aligned with the other arguments. I won't split the literal into concatenated pieces. Keeping it whole means the message can still be searched for as one string, and the program behaves exactly as before.

The device-lost branch, the check on res != VK_SUCCESS, and the flush and abort path that follow all stay as they are. Other long fprintf calls in this file or in sibling files may need the same treatment, and that still needs a look. No new test is needed. The existing build and formatter check should simply pass, and the message output stays byte-for-byte the same.